When several file destinations share one logger, a destination that opens, moves aside, rotates or fails to open its file logs about it to the other destinations while it still holds its own writing. Two destinations doing this at once can wait on each other forever. Separately, lines handed to a queue that has since been taken away can end up written after a later flush or close, or get lost when the file is closed. Both need fixing without anything waiting on the old queue.

Today `announce` calls `owner->logInternal` straight from file work such as `openLogFile`, which runs holding this destination's writing. That reaches every other destination and takes each one's writing in turn. If another destination is doing the same thing towards us, each holds its own writing while waiting for the other's, and neither moves. I could make `logInternal` skip destinations that are busy, but then lines would be dropped. Instead I will collect these lines in a per-destination `toTellOthers_` whenever the calling thread `writesHere()`. They are sent on through `tellOthersNow` only once the writing is let go, and sent at once when it isn't held. So no destination ever waits for another while holding its own. A line about itself is still processed locally, except failures, which shouldn't go to the destination that failed.

For the queue taken away, close and flush need to write every line already handed over, on whichever queue, before doing their file work. That is why `closeLogFile` calls `writeHandedOverLines()` first. A thread inside its own batch leaves those lines to that batch's writer. Tests should cover idle, busy and suspended old queues, and check a following line, and a flush then a close, for order and completeness.